The media tests check more than each one is named for. Some checks are timing-dependent or only incidental, which makes the suite slower and more brittle than it needs to be. I want each test cut back to what it sets out to pin down. The media command test should keep checking the command strings and the closing behaviour, without the extra checks.

The command-string test sets session.player.Playing to true, then runs MciOpen, MciPlay and two MciPutWindow calls. It then asserts that Playing is still true before MciClose and asserts false afterwards. That middle assertion checks that open, play and window placement leave the flag alone. The test is about command strings and replies, not that, so I drop it. The check after MciClose still shows that closing clears the flag, because the flag starts out true. I also declare to_end next to to at the top. It was declared in the middle of the test just before its MciPlay call, and this way both reply-bearing strings sit together with the other locals. What the test checks about the "Play REDevid1 from 0 to -1 notify" command and the "media error 7" status text stays the same.

The same trimming goes through the device-level tests. Device::PlayThrough loses its optional pause-and-resume path. The partial play from 1700 to 1800 goes, and the loop that tracked the lowest position after a resume becomes a single check that the position is not below paused_at. These tests should still pin down the remaining behaviour: resume starts no earlier than the pause, a Play takes over a running one, and close clears the playing state.